The test fixture builder's input struct is called `FixtureSpec`, and every test names its instance `spec`. That reads like a full specification of the file, but callers only set a few fields and leave the rest at defaults. The name misleads anyone writing a new test about what they must fill in. Rename it to `FixtureOptions`, and rename the variables to `options`, in every test that builds DNG fixtures. Fixture bytes, samples and test outcomes must stay exactly the same.

Today each fixture-based test declares a `FixtureSpec spec`, sets a handful of fields on it and relies on defaults for everything else. The fields include width, height, bitsPerSample, bigEndian, rawInSubIfd, rowsPerStrip, withGps, rawIfdTags and similar. The test then hands `spec` to `writeFixtureDng`, together with samples from `makeSamples` or `jumpingSamples` built from `spec.width` and `spec.height`. The DNG version test works this way. It pushes a DNGVersion tag (50706, type 1) into `rawIfdTags` and compares the raw samples through dcraw and LibRaw. The same usage shows up in the GPS/interop test, the decoder matrix, the structure tests and the recompression unit tests. The problem is only the name. Nothing is functionally wrong, but "spec" suggests a complete description where the struct is really a set of optional overrides.

I'll rename the type itself rather than add an alias. Every user appears to be an in-tree test, so a transitional `using FixtureSpec = FixtureOptions` would leave two names for one thing and buy nothing. The declaration of the struct, and probably `writeFixtureDng`'s signature, live in the shared fixture helper, which still needs a look. I also need a project-wide search so that no test still refers to `FixtureSpec`. I'll rename the local variables and helper parameters from `spec` to `options` too, including `fixture`, `readFixture` and `recompressFixture`. Otherwise the code would read `FixtureOptions spec`, which defeats the point.

`FixtureLayout` keeps its name. It is the output describing where `writeFixtureDng` placed things, not an input, so it isn't part of this confusion. The rename lengthens some lines, such as the `makeSamples(options.width, options.height, ...)` calls. I'll run the project's formatter over the touched files, which rewraps those lines. It also reflows the `INSTANTIATE_TEST_SUITE_P` block for the version cases into aligned arguments with the name lambda broken across lines. The five `VersionCase` entries and their values stay exactly as they are.

This is behaviour-neutral, so there is no new test to write. What must hold is that the whole test suite still compiles and produces the same results. Every field assignment has to carry over one-for-one: no default dropped, no `c.bits` or `c.rawInSubIfd` mapping changed, and the same seeds passed to `makeSamples`. The generated fixture bytes, and therefore every verdict and every dcraw/LibRaw comparison, should then be unchanged.